The Tools > "Create genetic models" commands ("Offspring", "G robustness", "K robustness", "H robustness") do nothing today. The equalizer's breeding is an empty placeholder. Users need these commands to work. Offspring should breed children from the recorded population of designs. The robustness commands should sample the process's, the controller's or both models' variables across their ranges and record each sample. That lets a user explore and test designs without tuning each one by hand.

At present the bar's CreateOffspring is an empty stub, and the recorder interface has no hook for the document's menu commands to call. So the engine that records designs is the natural owner of these operators. I'll override CreateOffspring and CreateRobustnessModels(which) in CEqualizerEngine. The `which` bits are bit 0 for the controller and bit 1 for the process. The document passes 2 for G, 1 for K and 3 for H. Each design is recorded whatever the recording switch says. A shared helper, RecordForced, does that: RecordDesign(0), Recalculate, RecordDesign(2), UpdateAll. Without it every operator would repeat that sequence. The robustness sampler has to restore the variables and both models' flag words afterwards, so the user's design is left as it was.

The subtle part is picking parents. I draw among the c designs recorded before the command, not the growing history. The index is trunc(c·r/32767) for a generator value r from 0 to 32767. When r is 32767 that gives c, and a cull during the command may also leave fewer designs than c. So the index must be clamped below the current count. I'll make this a static ParentIndex so a test can pin those bounds down: r = 0, r = 32767, and a count below c. Offspring should do nothing when there is no record or no free variable. The last child stays in the document.